Setting a theme accepts texts of any length. An oversized theme name or colour can make launcher.json too large for the launcher to read back at the next start, so the setting is silently lost. theme_set should refuse any theme text longer than the store's per-text limit and change nothing. It should also report a failure to save.

Today theme_set returns a plain UserTheme. It copies the theme into the store under change_store and sets backgroundId when bgId is present. The status that change_store returns is thrown away. Nothing bounds the theme's fifteen texts. A huge name or colour string gets stored, and the file can grow past STORE_FILE_SIZE_LIMIT, which the loader will not read. I'm making theme_set return Result<UserTheme>. It first runs check_user_theme_texts over the theme, so an over-long text fails with text_too_long naming the member, and nothing is touched. If change_store's status fails, that error is passed on as well.

I am checking each text up front rather than only relying on save_store's size refusal. That way the error names the offending member, and the bound LARGEST_COMMAND_STORE stays provable. Callers of theme_set now get a Result and need updating; workshop_publish probably does the same check so installing a published theme cannot fail. Tests should cover a text exactly at STORE_TEXT_LIMIT being accepted and one byte over being refused with the store unchanged. They should also check that an absent bgId is skipped and that an empty bgId still sets the background.